When the privileged helper is blessed and started, it is not told which user authorised it, so it has no basis for serving that user and refusing everyone else. The helper should learn the authorising user when it is registered and started.

Today SMJobBless copies the helper into place and submits a LaunchJob that carries only the label, the installed program path and the user to run as. Nothing about the caller goes along, so the helper has no way to tell which user approved it. I plan to add a list of arguments to LaunchJob and have SMJobBless pass "--authorized-uid=" followed by getuid(). That fits launchd's model of a program started with arguments, and it is simpler than having the helper look the user up some other way later.

Adding the field changes how the braced LaunchJob initialisers read. Every test that submits a job directly, such as HostFixture::installHelper and the impostor-peer test in this file, then passes an explicit empty argument list. The impostor test should still pin down that a peer running as privilegedUid() + 1 is refused and that nothing reaches the script.